The event test suite spends two separate tests on closely related subscription behaviour: handlers that are unsubscribed or that throw, and a handler that unsubscribes another during a raise. The wanted outcome is one test covering both on a single event, with the same guarantees still checked, so the suite stays compact as other test files are consolidated the same way.

Right now one test subscribes a throwing handler and a summing one on an Event<int>, drops a token, raises 5 and expects sum to be 2. A second test builds a fresh Event<> in which the first handler calls Reset on a second Subscription, raises once and expects the second handler never to run. Both test unsubscription from different angles, so I will fold the second into the first and reuse the same Event<int> and sum instead of creating a new event and counter.

On the shared event, first resets second and second adds its argument to sum. After Raise(7), sum should still be 2. That checks that second is not called. Since it is the same event, it probably also checks that nothing left from the earlier part, such as the thrower or the earlier summing handler, runs again or throws. The check depends on first running before second, which probably follows subscription order; I should confirm that in Event. I will rename the test to cover both behaviours and add a short comment marking the second scenario.